When a batched apply to a target table is refused, the adapter falls back to writing every buffered row on its own, one apply per row. Over a server connection that writes in batches, a single bad row among thousands turns the rest of the load into thousands of round trips, which is very slow. The refused rows should still be left out and reported at the same positions. All other rows should go back out in batches, so that only the batch holding a refused row is retried row by row.

Today the retry path in the adapter's apply behaves like this. When the apply raises, it reads every buffered row into a vector and empties the buffer. It then loops over the rows, and for each one it appends it, sets its non-null fields, posts it and calls ApplyUpdates(0) on its own. A refusal is recorded as a TApplyError under that row's position, and the data set is emptied. This is correct, but the cost is one apply per row. On a connection that writes in batches, that throws away all the batching at the exact moment the load is large.

I want the retry to go in chunks of a batch. Each chunk is applied at once. Only a chunk that is refused gets broken down into single rows, so the refused rows are still isolated and reported at their own index. I could bisect a refused chunk instead. But walking the chunk one row at a time is simpler and keeps the error positions exact, and a chunk is at most one server batch. So per refused chunk the cost is bounded by the batch size, and clean chunks cost one apply each.

To do this I need the append-post-apply sequence for a range of rows, so I'll pull it into a private helper, ApplyRows(rows, from, to, errors). It appends and posts rows [from, to), applies them, and returns whether the apply went through. On a refusal it empties the data set. When an error vector is given, it records the message under `from`. For the first attempt at a chunk I pass a null error vector, because a refused chunk is not itself an error; only its single rows are. If the chunk has only one row, trying it once as a chunk and then again alone would be wasted work, so I skip the chunk attempt when to − from is 1.

The chunk size has to come from the connection, so the adapter's constructor takes a retryRows count, clamped to at least 1. A value of 1 gives back exactly the present row-by-row behaviour. A small static helper works the size out from the connection: BatchRows (itself clamped to at least 1) when WritesInBatches() is true, else 1. Without batches the server gets one row per write anyway, so there is nothing to gain. Both OpenTable and OpenQuery construct the adapter, so both need to pass this count. In OpenQuery it sits before the release callback, which is still passed after it; in OpenTable the callback keeps its default. I need std::min and std::max, so I'll include <algorithm>. Any other code that builds a TClientDataSetAdapter will need the new argument too, and I still have to check for callers outside these two.

There are a few edge cases. The last chunk can be short, which the std::min on `to` handles. An empty row list never enters the loop. I'm assuming an apply that is refused writes none of its rows. The existing comment already relies on that for the whole apply, and I rely on it again per chunk. If a connection only partly wrote a refused chunk, the row-by-row retry would write those rows twice. The buffer is still emptied before and after the retry, as it is now.

A test should use a batching connection with a small BatchRows and one or two rows that get refused. It should check three things: the errors name exactly those positions with the server's messages, every other row ends up in the table, and the number of applies matches whole chunks plus single-row applies only for the refused chunks. A second case, on a connection that does not write in batches, should show the same per-row behaviour as before.